Some header texts do not read back the way the user typed them. A subject, display name or attachment file name that contains "=?" goes out as plain text, so the receiving mail client may decode it as an encoded word and show something else. A very long plain-ASCII sender or recipient name goes out on one line, which can push that header line past the 998-byte limit. Every subject, sender name, recipient name and attachment name should arrive exactly as typed, and no line of the message should exceed 998 bytes. Addresses longer than 254 bytes should be refused.

Today `EncodeHeaderText` sends the subject as-is when `IsPlainAscii` holds and it is under 900 characters. Otherwise it uses `EncodedWords`, which cuts the UTF-8 into 45-byte chunks and folds them with CRLF SP. `EncodeDisplayName` encodes only non-ASCII names. An ASCII name goes out either as atoms or as a `QuotedString`, with no limit on its length. `FileNameParameter` quotes any plain-ASCII file name and uses the `utf-8''` percent-encoded form only for the rest. So ASCII is the only test for whether text may travel as typed, and that is not enough.

There are two separate causes. First, a reader looks for "=?" to spot encoded words. A subject such as "=?utf-8?B?SGk=?=" is therefore decoded into something the user never typed, and a stray "Night =? report" can confuse a lenient parser. I want one predicate that means "plain ASCII and no '=?' anywhere", and I want the subject, display name and file name paths all to use it. Text that fails it gets encoded, and encoding carries those characters without ambiguity. For file names, the percent-encoding should cover "=" and "?". Second, display names have no bound. A line is "From: " plus the name plus an address, and the address is to be capped at 254 bytes. If the written name stays within 500 bytes, the line stays well under 998.

For a longer ASCII name I could simply fall back to `EncodedWords`, which is already folded. That would turn a readable name into base64 in the raw message for no real reason. Folding the written form at its spaces works better. I replace a space with CRLF followed by that same space, whenever the current line would pass about 76 characters. Unfolding removes only the CRLF, so the text reads back byte for byte, and this holds inside a quoted string too. The folding helper needs one escape. If any single space-separated word is longer than 500 bytes, folding cannot keep the line short, so it returns empty and the caller falls back to `EncodedWords`. Runs of spaces produce empty words, which keep their spaces, so those still round-trip. Names at or under 500 bytes are left unfolded, as they are now. The subject already switches to encoded words at 900 characters. I only give that number a name next to the new limits, with a comment on why the limits keep lines under 998.

The address side has to change with this. `IsSafeEnvelopeAddress` should reject addresses over the 254-byte limit, so that the sum in the comment really holds, and the MIME stream should refuse overlong sender and recipient addresses as invalid addresses. The name of that stream test should then describe refusing anything that cannot be written, not only line breaks.

The tests should send real messages through the test SMTP server. The cases are encoded-word look-alikes in every field, a lone "=?" in each field including one next to non-ASCII, and texts that are too long: a 3000-character subject, a name made of repeated words, and that name with ", PhD" so that it needs quoting. Each case should check that subject, sender name, recipient name and attachment name decode exactly as typed, and that the longest line is at most 998. A unit test should pin down that an address of exactly 254 bytes is accepted and one of 255 is refused.